The installer's progress list can only have lines appended to it. An install step that wants to update a line it already wrote, such as a status line whose outcome becomes known later, has to add a new line. The wizard's progress list should be able to change an existing entry in place so the log stays short and readable.

Right now the wizard's InstallUi exposes AddLine, SetRange, SetPosition, Drain, Answer and ShowError. AddLine sends LB_ADDSTRING to progressList when the list exists. Nothing lets the install code rewrite an item it has already shown. A plain listbox has no "set item text" message, so I'll delete the item at the given index with LB_DELETESTRING and insert the new text at the same index with LB_INSERTSTRING. I'll return early when progressList is null, the same way AddLine guards. The index is a uint32_t passed straight through, so callers have to give an index that already exists. LB_DELETESTRING does nothing useful for an index past the end, and I haven't checked how LB_INSERTSTRING behaves there.

Adding a member to InstallUi means every aggregate initializer has to be updated in order. The wizard's gets the new entry right after AddLine. The silent UI, kSilentUi, needs a no-op replacement in the same slot, or its positional initialization shifts every later callback by one. Any other InstallUi initializers still need a look. A test driving the real wizard should read the progress list items and check that a rewritten line keeps its position and the item count doesn't grow.